The first lookup after a file opens or after its lines change rebuilds the whole line index. For a huge file this walks every line, even when the viewer only needs the first screen. Lookups should index only as far as they actually reach, so opening a large file and showing its top stays fast.

Right now `Checkpoint` calls `BuildIndex` whenever the generation has moved or the checkpoint list is empty. `BuildIndex` clears the list and walks every line, recording every IndexStride-th place and summing row counts and lengths. A lookup near the top of a freshly opened file therefore costs a walk of the whole file. I can make the index incremental instead. I keep the place of the next line to record in a member, `FIndexNext`. An `ExtendIndex` step pushes that place as a checkpoint, walks up to IndexStride lines to the next one, and returns false once it is at the end. On a generation change, `Checkpoint` only resets: it clears the list, reserves space, sets `FIndexNext` to the first line and records the generation. It then extends while `before` still holds on the last checkpoint. After that the existing `partition_point` search works unchanged, because the checkpoint the lookup needs is then always present. Building lazily this way is simpler than some chunked background scheme and keeps each lookup bounded.

I need to watch a few edge cases. An empty line list must still leave the first checkpoint at begin, since the search skips element zero. A clamped request past the end should run the index out to the end and stop. The header comments need updating too. The checkpoint tests should run in file order first, so that each lookup meets an index built only partway.